A local event whose recurrence rule gives no further date keeps its past due date. Today it shows in the list as an "E" row, as if it came from the expired file. The edit, push and delete commands then act on the wrong store, so the user can't work on it. Such an event should keep its own flag and stay workable from the local file.

Right now EventListModel::AddEvent takes a bool fromSharedStore. It flags a row Kind::Expired whenever row.expired holds and the event isn't from the shared store. Both FillLocalEvents and FillExpiredEvents pass false, so the model can't tell them apart. A local event with a past date, such as a weekly rule with no weekday ticked, gets the "E" flag. The commands act on an "E" row in the expired store, so they look in the wrong file. A second bool for "from the expired store" would allow a meaningless pair of values. So I'm replacing the parameter with an enum, EventListModel::Store, with the values Local, Shared and Expired. Only Store::Expired yields Kind::Expired. Another user's event keeps its "S" as before.

frmMain::AddListItem and its declaration take the enum and pass it through, and each fill function names its store. The test helper that filled everything with false now has to pick a store. I'll derive it from DaysLeft() < 0 so that existing expectations still hold. One model test adds a past event from each store. All three should show "---" in the left column, while the type column reads "", "E" and "S". For the local one, RowOf with "" and with "E" should find the same row. A command test loads a stuck weekly event from Events.xml and checks that its type column is empty. It then checks that the edit command opens the dialog.